The shell's program object owns and creates the records, reports and charts windows: the income/setup window, the transactions window, the reports window and the graph window. It includes their headers directly, so the shell folder depends on the folders that sit above it. Every window in the shell can reach those windows, and the dependency only goes the wrong way. The shell should know only its own windows. The windows from the higher folders, and the calls that cross between folders, should live at the level of the whole program. Everything the windows can do today must keep working.

Right now Penvara includes frmGraph, frmIncome, frmTransactions and frmReports. It holds unique_ptr slots for all four and builds each lazily through the private ensure template. It also maps ChromeWindow::Place values to windows in window(). It even calls income()->showLayoutLinks from CreateAppFolders. So the shell's compiled unit depends on records, reports and charts, and that layering makes no sense.

I'll make Penvara an abstract base and move the concrete windows into a PenvaraProgram in src/app. That folder is the one place allowed to see every folder. income, transactions, reports, graph, window and isGraphVisible become pure virtuals on Penvara. Windows keep calling Penvara::instance() and get back a pointer type that is only forward-declared, so they don't need to change. The few cross-folder operations the shell itself needs become virtuals too: LOADFONTS, showLayoutLinks and startTransactionDeletion. That way shell code never dereferences a higher window. CreateAppFolders then calls showLayoutLinks. I could instead have registered callbacks or factories at start-up. A subclass is simpler, keeps the lazy-creation pattern through ensure, and makes the compiler enforce that every window is provided.

For this to work, ensure moves into the header as a protected member, and the constructor becomes protected so only the program object can be built. Destruction order matters here. The higher windows use the shell's windows and the settings window's data grid, so the derived destructor has to reset graph, reports, transactions and income before Penvara's destructor runs. Penvara's destructor then only resets its own windows, settings last. Because the derived destructor runs first, this order holds naturally. I'll update the comment to say so.

Callers that construct Penvara directly, main and the test fixtures such as RecordsProgram and the backup and online tests, have to build PenvaraProgram instead. The build files need the new source added. Other shell code that reached frmIncome or frmReports through a concrete header probably exists, and each of those call sites still needs a look. Tests should check that window(Place) returns the same objects as before for each place. They should check that isGraphVisible is false without creating the graph, that teardown runs cleanly with all four higher windows created, and that first-run folder creation still shows the layout links on the setup window.